The encoding-detection tests stop building once the shared headers move out of the front end. Console and platform now live in a common area, and the BK file class and character helpers take regular camel case (Bk instead of BK). The test file still includes the old front-end paths, uses the old spellings, and calls a UTF-8 append helper that is no longer available. The tests should compile and check the same things as before against the new layout.

The detection test file includes "front/console.h" and "front/platform.h". It also constructs a CBKFile to write a BK editor text, and it maps bytes through BKToUnicode when checking the detection tables against the character tables. Those headers now sit under "common/", the class is spelled CBkFile, and the conversion is BkToUnicode. So apart from one helper call, this file only needs to follow the rename. The tests' logic, data and expectations stay as they are, and apart from that call I only change include paths and identifier spellings.

The one real edit is in Utf8WithStrayBytes. It builds Cyrillic letters by calling AppendUtf8 on u'а' + i % 32, and that helper probably went away in the same move, so I can't rely on it. The code already has a way to encode UTF-16 to UTF-8: ToUtf8 on a std::u16string. I build a one-character u16string and insert the resulting bytes into the byte vector. I cast the sum to char16_t explicitly, because u'а' + i % 32 promotes to int. The letters run from а through я, all in the BMP, so a single code unit always encodes completely and there's no surrogate case to worry about. The space every fifth letter and the stray 0xEE bytes are placed exactly as before.

I still need to check that ToUtf8 is reachable through one of the headers already included, probably the text-encoding test header. If it isn't, I'll need an explicit include. There are no new behaviours to cover. The existing tests, including the error-count cases of the stray-byte builder and the BK-editor-as-KOI8-R case, must pass unchanged, and that shows the rewrite encodes the same bytes.